When another copy of the game, such as a second browser tab, rewrites a file they share like the score table, the running game never learns of it and keeps showing stale data. Also, on a phone, typing a player's name has no on-screen keyboard. The game should notice such outside changes and reread the file. It should also be able to ask the platform for a text field when it takes typed text.

The platform interface in this header has no way to say that a file changed under the game. Its events stop at window focus and close. The System class also has no way to say that the game now wants typed text. On the web backend, shared files are merged between tabs, and once a merge lands the local file is current again. The form then needs to reread its scores. The cleanest route is a new event type, SharedFileChanged, pushed through the existing event queue, so it reaches HandleEvent like any other window event. A separate callback would run outside the game's pass. The queued system also has to let this event through while the player's input is held, just as it does Close and Activate.

For text input I add a virtual text_input(bool) with an empty default, so desktop systems need not change and only a phone or web system overrides it. The form calls it when name_editing flips. Tests should check two things. SharedFileChanged should get past held input in order. A change of editing state should reach text_input exactly once.